Two parts of the app follow logind's PrepareForSleep signal on their own. The laptop-panel tracker subscribes to it on the system bus to mark the panel dark, and the sleep watcher, created later in main, subscribes again to learn when the system resumes. I want one place that hears about sleep and wake, and the panel to take its asleep state from there. Then both stay in step, and tests can drive sleep without a real logind.

Right now LinuxBuiltinPanel::watchLogind connects logind's PrepareForSleep on m_systemBus by name to a private slot, prepareForSleep(bool), which sets m_isAsleep and calls update(). SystemSleep already listens to the same signal, but it only emits resumed() and drops the going-to-sleep half, so the panel cannot get its state from it. I'll add a goingToSleep() signal to SystemSleep, emitted when the argument is true, and keep resumed() for false. The panel then takes a SystemSleep& in its constructor and connects both signals to lambdas that call a new private setAsleep(bool). That holds the old slot's body. The PrepareForSleep subscription comes out of watchLogind, and the slot declaration goes from the header. The PropertiesChanged watch stays, because the lid and other logind properties still come from there.

The constructor now needs a SystemSleep, so main has to build it before the panel rather than later. Every test that builds a panel needs one too, made on a "no bus" connection like the panel's own. On a disconnected bus SystemSleep never emits, and the panel never thinks it is asleep, which matches the old behaviour without logind. A test should send PrepareForSleep(false) over a private bus to a SystemSleep and check that systemResumed still fires through it. Covering goingToSleep on the panel would be worth a look too.